The page agent can read a page but cannot yet use it the way a person would. It should be able to fill fields, press keys, click, select options, scroll and hover, and the page's own scripts should hear the same events a real person would cause. When an action cannot be done, the agent should say why in plain words (disabled, gone, hidden, covered, wrong kind of element, no such option) with a short code, so the caller can recover instead of guessing. A `probe` command should report whether text or a selector is found, hidden or missing.

The existing tests for the page agent cover scanning: turning the page into elements with refs like e12, and checking that page scripts cannot forge frames or pose as the person. I don't see those tests exercising an agent action yet, so the agent probably observes well but has little or no way to act. Since a model driving a browser spends most of its time filling, clicking and selecting, the gap matters, and the failure path matters as much as the success path.

The main point is that actions must look like a person's to the page. A click that only calls element.click() skips pointerdown, mousedown, pointerup and mouseup, and frameworks that listen to those break. A fill that only sets .value fires no input or change, so controlled inputs never notice. So I want click to dispatch the full pointer and mouse sequence in order, fill to replace the old text, focus the field and fire input then change, and press Enter in a form field to submit the form the usual way, so a submit listener that calls preventDefault still runs. Keys pressed without a ref go to whatever has focus, so Tab moves focus and Backspace edits the focused textarea. These actions must not be recorded as the person's own; the `person` log has to stay empty.

The other obvious design would be to throw plain error strings. I'd rather give every element-related failure a stable `code` next to a readable `message` naming the ref, role and name, as in "Element e5 (button \"Pay\") is disabled". The codes I need are disabled, not_found, not_visible, obscured, no_option and wrong_type. Failures unrelated to an element (an unknown command, a missing ref, an unrecognised key, invalid CSS in probe) carry a message but no code, so a caller can tell the two kinds apart. An unknown command should reply with only ok false and the message.

Edge cases: a ref that was scanned but whose element has since been removed should say it is "no longer on the page", which differs from a ref that never existed ("No element e999 on this page."). Elements with visibility hidden are not_visible. A select should match option text without regard to case, list every option in the no_option message, and refuse a disabled option as disabled. Fill on a select or a link is wrong_type, on a readonly input it is disabled, and a date input given "31/12/2024" should explain the expected form with an example like 2024-12-31. A button under an absolutely positioned overlay is obscured, and the message should name the covering element by tag and class, such as div.shield. Hover returns the point it used, which should lie inside the element's box, and `hovered` reports whether the page saw the pointer there.

Besides the agent's script, the code that maps these replies back to the caller probably needs a look, so the new `code` field passes through instead of being dropped, and the command list needs the new names. Scroll takes either dx/dy or a ref to bring into view.

The tests should pin down the exact event order on click, the value and event list after fill, the form submission on Enter, focus-following keys, the select's onchange and re-scanned value, checkbox state, scroll positions, the hover point inside the box, and that `person` stays empty. Failures should check each code and the exact message prefixes. Probe needs its own test: text across collapsed whitespace and inline tags is found, text inside a hidden element is missing, a display:none match is hidden, and a selector with no match is missing.